Several places turn a game record's SAN moves into moves on our board, each with its own copy of that loop. Some also have their own wording for a move that is not legal. I want one shared way to read a record's moves. An illegal move should be reported the same way everywhere, naming it with its move number. The round-trip PGN test should check the moves exactly as the file writes them.

Today the review code has its own `check_moves`, which plays each SAN on a board built from the start FEN. It turns an `IllegalMoveError` into a runtime_error that names the move ("12... Nf3"). The opening reader parses each SAN itself in its own loop. The test in this file replays through `testing_support::replay`, which probably does the same again in another way. I am giving `PgnGame` a `moves()` method that returns the parsed MoveList and throws the labelled error on the first illegal move. `review_game` then calls it only for that check, so it still fails before any engine starts. The opening reader iterates its result, and `review_game`'s header comment, which refers to `check_moves`, gets updated.

In this test I build a `board::Board` from `start_fen()` and apply each move from `moves()` with `make_internal_move`. Then I take `outcome_of` that board. This way the read-back check uses the same SAN reading that the review and opening code will use. The test should keep showing that every ending rule survives being written and read back. The moves number is signalled by "." for white and "..." for black, and that text should stay the same as before.